The bit-for-bit test of the compressor's vector fast path only runs on SSE2 builds. On a scalar build it skips with "scalar build: no lanes", so there the fast path is never compared with process(). The compressor's lane code now sits in shared kernels that run on plain float lanes and on SSE2 registers, and the plug-in can be told to use the scalar path. Both variants need the same check against process() for every band of two linked channels: the same outputs and the same final envelopes, bit for bit. The SSE2 variant should run only where the build supports it.

Right now the test builds four compressors per channel in two sets, links the bands across channels, and loads each channel's four compressors into an SSE register set with Compressor::loadLanes. It then runs processLanes on each channel, passing the other channel's envelope register, and compares every lane with single[c][k].process(). At the end it uses storeLanes and checks the envelopes and the output followers. All of this is inside #if DSP_SSE2 because Lanes, loadLanes and processLanes exist only there. Those members are going away. The compressor now exposes a Bank, which is kernel::CompressorBank on ScalarLanes, and loadBank and storeBank, which copy one channel's four compressors into lanes 4c to 4c+3. The test has to follow that API.

The kernel bank is templated on the lane type. Because of that, a single template helper, expectBankMatchesProcess<L>, can cover both variants. I call it with dsp::simd::ScalarLanes unconditionally and with Sse2Lanes only under DSP_SSE2. I could keep two hand-written loops, one per backend, but that would duplicate the signal and the checks, and the two would drift apart. The crossover test is getting the same treatment, CrossoverQuads behind a template helper, so the two files stay consistent.

The flow in the helper follows the plug-in's own route. I load both channels into the stored Bank with withState true. Then I move it into a CompressorBank<L> through eachSetting and eachState with LoadLanes<L>, and copy anyAutoGain across. Per sample, I fill one eight-float frame with channel 0 in slots 0 to 3 and channel 1 in slots 4 to 7. I load the frame with L::loadFrame, run detect<2>, gain<2> and reduce<2> with bank.inEnvelope, and store the result with L::store into a plain float array. Plain arrays are fine because L::store handles the storing, so the alignas(16) buffers go away. Stereo linking now happens inside the eight-lane bank instead of through a partner-envelope argument. The comparison is therefore a direct test that the kernel's cross-channel linking matches linkStereo in process() exactly. The order matters: the old code fed channel 1 channel 0's envelope after channel 0 had already been updated. Whatever order the kernel uses has to reproduce process()'s order bit for bit, and the ASSERT_EQ on every sample will catch any difference.

At the end I store the state back through eachState with StoreLanes<L> and call storeBank for each channel. I keep the checks on getEnvelope and on outputFollower().getEnvelope. Together they pin down that storing the state back is complete and that the bank ends exactly where the per-object path ends.

The setup stays as it is: automatic gain on two bands and a signal at 0.7 amplitude, slowly modulated, for 96000 samples so it crosses the threshold often. That keeps the autoGain masking and the attack and release branches covered. The test name also changes, to KernelBankMatchesProcessBitForBit, which describes what is compared now.